The add/edit exercise screen has several loose ends. Its field placeholders use the default grey instead of the theme's placeholder colour and keep the old colour after a theme switch. A record with fewer than the ten exercise columns is half-trusted: some reads are guarded per column and others are not. Saving assumes the database opened and that the progress overlay is still on screen when the work finishes. I want placeholders that follow the theme, short records treated as a new custom exercise, and a save that copes with both situations. On tablets, the muscle-group picker should keep opening in a popover.

Right now `buildViews` gives both text fields plain placeholders through `setPlaceholder`, and it does this once. `applyThemeColours` recolours the text view, the segmented control and the other controls, but it never touches those placeholders. After a style change they keep whatever colour they started with. The fix is to build the placeholders in `applyThemeColours` as attributed strings coloured with `KVStyle::placeholderColor()`. That way they are set on first build and set again on every theme change. This needs the AttributedString header. I am also dropping the explicit background set in `viewDidLoad`. I still need to check that the background is applied on the theming path. If it isn't, the screen would lose its colour.

The record handling is inconsistent. `isCustomExercise` checks `size() <= kID` and the description checks `size() > kDescription`, so each read guards its own column. Other code probably indexes `exerciseDetails` without any guard. A truncated record can pass one check and fail a later one. I would rather decide once, in `viewDidLoad` before anything is built: if the record has fewer than the ten columns, clear it. After that, empty simply means "new custom exercise", and the per-column checks become `empty()` checks. This fits the header comment that the record is the ten EXERCISE columns. The edge case is a record of exactly ten columns whose ID is the custom one. That still counts as custom through the ID comparison, as before.

Saving runs its database work inside a main-queue hop and then calls `overlay->hide(true)` through a strong pointer. That keeps the overlay alive past its owner and hides it even if the view hierarchy has already dropped it. I will hold the overlay weakly and hide it only if it still exists. I will also move the body into a `performSave` method so the order is readable. It opens the database, reads the existing names only if `db.isOpen()`, then runs the existence check and the new-or-edit branch, and closes the database. The names are read at save time on purpose, because the watch may have added an exercise with the same name since the screen loaded. I still need to check how `checkIfExerciseExists` and the save methods behave when the database failed to open, since the name list may then be stale or empty.

The two long builders get split up. `buildMuscleInputs` becomes a short sequence: build the role buttons, the three muscle buttons with their label, and the cover flow and pager, then set the initial segment and alphas. The muscle-button count comes from `kMusclePages[0].muscles.size()` instead of a literal 3. The picker opening splits the same way. One method builds the panel into a host view, and another presents the tablet popover anchored under the muscle-group field in the split view's detail side. The shared tail (show the panel, select row 0, call `didSelectRow`) stays in `musclegroupEditingDidBegin`, so phones and tablets run it the same way. I considered keeping the single function with a nullable `popoverContent`. The split removes that branch-on-null, and it makes clearer that only tablets present anything.

Some header tidying goes with this. The defaulted destructor goes away, and so does the unused `exerciseListArray` member. The new private methods are declared in the header.

Tests should pin the tablet flow. On a tablet device the image and description start fully visible. Tapping the muscle-group field presents exactly one controller with the Popover style. Turning the picker to row 2 and tapping Done dismisses it and leaves `muscleGroup` as "Back". Picking and cropping a picture afterwards yields a cropped image and leaves nothing presented. I would also like a case where a short record opens as a new custom exercise with an empty description.